In the whole-unit routing, the reverb decay readout shows a time even when the size control holds a value outside the size table, such as one left over from the control's earlier type. Out-of-range sizes are clamped to the nearest end of the table. The unit has no such size, so the readout should show "---" instead, as the surround reverb already does. Once a real table size arrives, the time should appear.

Today, when the whole-routing decay text is asked for and the size control (param 8) holds something past the table, the code picks the size at that end of the table. Values of 8, 11 or 1000000 give the same "3.39s " as the largest entry, 7 (20 m). A value of -2 gives the smallest entry's time. That made the editor show a time as soon as Small Hall was chosen. But the time was built from a size the control merely inherited from its earlier control, not one the unit reported, so the readout claimed something the unit doesn't do. The surround reverb already answers "---" for a size like -2. Matching that is more honest than clamping.

I'll probably change the size lookup used by the whole-DNA time calculation so that an index outside 0..7 yields no time and the text renders "---". I'll leave the case of a type without reverb data returning 0 as it is. The test should check that 8, 11, 1000000 and -2 all show "---", and that setting 7 from the device brings back "3.39s ". The whole-unit Small Hall test elsewhere needs the same expectation: "---" for every decay until the unit reports size 7, then the table's times.